Opening a ".bin" image whose ".lst" listing is not beside it fails today. The user sees "File '…/alone.lst' does not exist!" and the image is refused, so the previously loaded session stays. A bare image is still worth running, so it should load on its own. The message naming the missing listing should still appear. After it, the whole image should load at its address with no source lines. Other broken cases should keep the old session as before: a listing that does not match the image, a file that is not '*.bin', and a missing image.

Right now the session-loading path treats a missing listing like any other broken pair. In ABrokenPairLeavesTheLoadedOne, the "alone.bin" case expects the listing's "does not exist!" message. It also expects the earlier image to stay: same size, load address 0x8000. So staging fails whenever the listing cannot be opened, and the missing-listing error is handled the same way as a real mismatch. That is too strict. A missing listing says nothing against the image itself. A mismatched listing does, so the mixed.bin case, the wrong file type and the missing image should still refuse.

My plan is for the staged session to record whether it has a listing. stage_session then succeeds when only the listing is missing: it still reports the message and leaves has_listing false. commit_session then installs the image and clears any previous listing instead of keeping stale lines. The program around it has to cope with a session that has no listing. By the accompanying UI test, no source view should open and the status bar should say "without listing". How that is wired still needs a look.

The old test loses its "alone.bin" row and gains its own test. It builds the demo and loads demo.bin first, so there is a non-empty listing to clear. Then it copies the bytes to alone.bin and stages that while capturing reports. The test expects stage_session to return 0, has_listing to be false, and the captured text to contain the exact message. After commit it expects line_count and code_line_count of 0, and image_size equal to the file size minus 4 (probably a small header ahead of the data). The load address should be 0x8000.